When nastran-ccx meets a card it does not convert to CalculiX, the user gets one generic message for every such card: "not solved by nastran-ccx (unknown card to its CalculiX conversion)". That is misleading for cards the tool knows well and refuses on purpose. A CSHEAR/PSHEAR shear panel, or a MAT2/MAT9 anisotropic material, should each get a sentence that says why it is refused. The refusal should still name the file and line, exit non-zero, and write no results file. The refusals for other unsupported inputs should be pinned down by a test so their line numbers and wording stay stable.

Today, when ModelBuilder finds the earliest card it cannot convert, it throws deck_.errorAt at that card's line with a fixed string. That string says the card is unknown to the conversion. For CSHEAR, PSHEAR, MAT2 and MAT9 this is wrong: the tool recognises them and declines them, and the user is owed the reason. A shear panel carries shear alone, and no CalculiX element does that. The anisotropic materials are simply not converted, while MAT1, and MAT8 for PCOMP plies, are.

I could add separate checks in the readers for these cards, but the place that already finds the first unsolved card and its line is the right spot. It keeps the ordering and location logic intact. So I add a small free function, unsolvedCardReason(std::string_view), next to checkPropertyMaterials and declare it in the header with a comment. It returns the specific sentence for the shear panel and anisotropic cards, and the old text for anything else, so every other refusal reads exactly as before. The header needs <string> and <string_view>. The throw in ModelBuilder then passes first->first to this function instead of the literal.

A test in ShellSolidTest should pin the refusals end to end. I build a shared head of six GRIDs, an SPC1 and a MAT1 that sits at known deck lines, then vary the bulk per case. The cases are a PCOMP with LAM MEM (line 22), a CTETRA with a blank mid-side grid, and a PSHELL pointing at a MAT8. The rest are a PLOAD4 on a CROD (line 23), a CSHEAR (line 21, carrying the new sentence), and a CQUAD4 with ZOFFS. For each I check three things: the exit code is non-zero, standard error matches "nastran-ccx: refused.dat:" plus line and message exactly, and no refused.op2 is written.

The line numbers depend on how staticDeck frames the bulk, so I note in a comment which deck lines the head occupies. In the CSHEAR case, CSHEAR comes before PSHEAR, and the message carries the card name without an id. That follows from errorAt with the card's name. MAT2/MAT9 share the path but are not exercised here. The CSHEAR case covers the new branch, and probably a later test could add a MAT2 deck.